When a Musepack encode is stopped partway, the encoder is ended at once, so the partial file is left with a header that claims the whole input's length. Players then report the wrong duration or decode past the real audio. A stopped run should leave a proper file that decodes to exactly the audio that was encoded.

Today Done only calls encoder->finish() when input_finished_ is set, which happens only when DoOutput sees eof. On a stop, the child is killed, so its stream is cut off. Even if I finished it in order, one problem would remain. mpcenc reads our WAV header, which announces the full input length. It writes its SV8 stream header first, and through a pipe it cannot seek back to fix the length. So the file would still announce the whole input.

I will treat a stop like the input's end. Done finishes the encoder whenever ExceptionMessage() is empty, and still kills it after an error. To make this work I replace the input_finished_ flag with frames_fed_, counted in DoOutput from the bytes filled. A new finish_encoder checks the exit status. It then reads the first bytes of the output stream, reads the sample count through the SV8 helpers, and rewrites it if it differs from frames_fed_. Afterwards it seeks back to the end, since tags are probably appended later. A missing header is an error. Tests should cover a stopped encode whose header count equals the frames fed, a full encode that stays untouched, and a failure that keeps no file.